The designer keeps a plain pointer to its desktop. When the scene tears down and frees that desktop first, the designer is left holding a dangling pointer and can crash on shutdown or on later use. The designer should notice that the desktop is gone.

Right now TDesigner holds FDesktop as a raw TDesktop pointer, and the header only forward-declares TDesktop. The desktop probably lives in a graphics scene that owns and deletes its items. If the scene goes away before the designer does, FDesktop still holds the old address. Any later access, such as in the destructor or through the editor, touches freed memory. I want the pointer to become null by itself when the desktop dies, so I'm switching it to QPointer<TDesktop>. That requires TDesktop to be a QObject, which I still need to confirm. QPointer also needs the complete type, so I'm including the desktop header and dropping the forward declaration. I'm choosing this over a weak reference or a destroyed-signal handler because it is the smallest change.

Every place that uses FDesktop after construction needs a null check, the destructor in particular. Those call sites still need a look. A test should destroy the scene before the designer and check that tearing down the designer does not touch the freed desktop.